When the timer cannot save a stopped period, for example because the timesheet table is unavailable, the program opens its crash dialog as if something had broken. That is an expected failure it has already caught. The user should get a plain error box that says "The period could not be saved: …" with the reason. The period stays unsaved and the timer stays stopped, so the user can retry or reset.

Today, when StopAction fails to write the period, the failure goes up as a crash, so the CrashDialog appears. The timer test expects that dialog, and so do the interrupt-form test and the main-form close test. The state after the failure is already right: HasUnsavedPeriod is true, IsTiming is false and only Stop and Reset are enabled. Only the presentation is wrong. The other tests show where things are going. A Refusal thrown from a slot or from a guarded command becomes an error box through the Prompter and never reaches the crash runner, and an unreadable file gets its own message. So I will report the failed write the same way, as an error through the prompter whose text starts with "The period could not be saved: ". I will not add a special dialog just for this.

In this test I will drop the queued CrashDialog. Instead I will check that the prompter got exactly one text with that prefix, not the whole text, since the database reason can vary. In the later part of the test, texts() now starts with that error, so the comparison for the Billing selection message has to use mid(1). The close and interrupt paths show two prompts, the error and then the discard question, and their tests need to check that order.